When sending a request to a disc database server, a stalled connection can block for a fixed 20 seconds, whatever timeout the caller configured for connecting and receiving. Sending should respect the same caller-chosen timeout, so lookups fail predictably and a short timeout actually stays short.

Today TcpConnection::Send loops over ::send with MSG_NOSIGNAL. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls WaitWritable(fd, 20000) and gives up when that fails. Connect and Receive both take a timeoutMs from the caller, but Send ignores it. So DiscDbClient::Query and Exchange can hang on a blocked send for up to 20 seconds per wait, even when their own timeoutMs is much smaller. I'll give Send a timeoutMs parameter and pass it straight to WaitWritable. I'll also document in the header that Send returns false when the connection fails or stays blocked that long. I prefer this over a default argument because it makes every caller choose a timeout.

Both call sites in DiscDbClient pass their existing timeoutMs. Any other callers of Send still need checking, because the signature changes. The timeout applies to each wait, not to the whole send, so a server that keeps accepting small chunks can still take longer in total. A test should stall a peer's reads and check that Send returns false in about timeoutMs.